Under values concurrency, an update or delete through a scrollable cursor checks that each row still holds the values it was fetched with. Today the driver judges this from the text the cursor fetched. That text depends on session settings such as search_path, extra_float_digits and xmloption, and it cannot tell apart NaNs that differ only in sign, so the check can be wrong. The comparison should rest on the server's own exact form of the values, and applications should see only their own result columns.

Right now, when a row is fetched under kConcurValues, scs_p_FetchScroll clones rowset->rows into scs->concValues, and a later change compares against those text values. In this file StaticWithKeys builds the static cursor's select with KS_KeysAppend(a, scs->keyset), so each row carries the result's own columns and then its keys, and nothing else. I plan to ask the server for one more column: md5 over record_send of the compared columns, placed between the select list and the keys. KS_KeysAppend's digest argument defaults to empty, so when ScDigestReadText returns nothing (not values concurrency, more than one table, or no column with a binary form) the select stays as it is. The change statement computes the same digest, so both sides use the server's form. Reading the fetched text again, or normalising it on the client, would keep the settings problem.

The digest has to stay out of what the application receives. After cloning the rowset into concValues, I remove the column at ScDigestAt, which is colDescCount, from rowset->rows. That way the clone still holds the digest and the returned rows do not. The other paths need the same treatment: the keyset rowset select, the inner select, refresh, and fetch-by-bookmark. Fetch-by-bookmark must also count the digest when it strips the hidden keys. Tests should cover a float value under a changed extra_float_digits, a NaN, and a regclass under a different search_path. They should check that the values check still passes, that a real concurrent change is still detected, and that the column count seen by the application does not change.